The Record dialog's "Browse..." button opens Qt's own save-file dialog directly. That makes it unlike the program's other file choices. A test cannot script it either, so nobody can check that it opens on the current file and offers CSV files. Browsing should go through the program's shared file dialog, just as the other file choices do.

Today TFormRecord::Browse calls QFileDialog::getSaveFileName itself. It passes the field's text, a CSV/Any-file filter and DontConfirmOverwrite. Because of that, a test that clicks ButtonBrowse would block on a real dialog. The program already has an IDialogs seam, and its SaveDocumentName takes a filter, a default suffix and a suggestion. TScriptedDialogs probably implements it, recording DocumentSuggestions and DocumentFilters and answering from SaveNames. So I give TFormRecord and TQtTrendDialogs an IDialogs& and route Browse through SaveDocumentName with "csv" as the suffix and the trimmed field text as the suggestion. A name typed without a suffix then becomes a .csv file. Whether the seam asks about overwriting needs a look against the old DontConfirmOverwrite behaviour.

Every place that constructs TQtTrendDialogs or TFormRecord has to pass the dialogs object. That includes the screenshot tool, which can then also save the Record dialog. The test should click Browse with a scripted answer. It should check that the suggestion was the current path and the filter starts with "CSV file (*.csv)". It should check that the field and Options().Path take the answer, and that on cancel (an empty answer) they keep the old file.